The bitmap and icon image decoders can only be reached through the resource loaders, so a truncated or damaged image cannot be fed to them directly in a test. Tests should be able to hand these decoders arbitrary buffers. Cut images must be refused. A bitmap header with extreme width or height must never let the bitmap decoder accept rows that do not fit in the data.

DecodeBitmap computes `pitch` in 64 bits from width and bpp, multiplies it by height into `bytes`, and then refuses the image when `offset > size` or `bytes > size - offset`. With a large enough width and height, the product `pitch * height` can wrap. A small wrapped value would then pass that check, and the row reading afterwards would trust it. I could check the multiplication itself, either by dividing back or with an overflow builtin. It is simpler to first refuse any `pitch` or `height` larger than `size`. Rows that fit in the data cannot be longer than the data, and with a nonzero pitch there cannot be more rows than bytes. Since `size` is a DWORD, both factors stay under 2^32 once that check passes, so their product cannot wrap. The existing check then does the real work.

For testing, I wrap the null check that LoadBitmapW does inline together with DecodeBitmap into a `platform::wm` function. LoadBitmapW calls that function, and the icon decoder's file gets a matching public wrapper for `Decode`, which also gains a null check. Both are declared in the internal icon header. The tests should decode each sample DIB whole, then decode every shorter prefix copied into its own buffer. That way sanitizer builds catch any read past the end, and every prefix must give null. Setting each of the 40 header bytes to 0xFF must either be refused or produce a bitmap with positive dimensions whose rows fit in `size`. Each cut of each cursor image must likewise be refused.